The skeleton JSON reader can crash on pathologically nested input, such as a value nested hundreds of thousands of arrays deep, because it runs out of stack. It should reject such input cleanly: the read fails and a non-empty error message explains why.

The JSON parser the skeleton reader relies on is probably recursive descent, so each nested array or object adds a stack frame. A document of the form {"bones":[[[...]]]} nested 200000 levels deep can exhaust the stack before any semantic check on "bones" runs. The process then dies instead of returning false through readSkeletonData. The fix that fits best is a nesting-depth limit in the parser. When the limit is exceeded, parsing stops and the reader's error is set, the same way other parse failures are reported. Rewriting the parser to be iterative would be a far larger change for input no real skeleton ever produces. The limit needs to sit well above any legitimate nesting and far below the stack budget. Both arrays and objects have to count toward it.

The fuzz test builds exactly that pathological string and asserts that readSkeletonData returns false and that error() is non-empty. A regression then shows up as either a crash or a silent failure. Whether the deep-array case is reported as a parse error or as a semantic error, the test only pins down that it fails gracefully and with a message.